Many test fixtures set up the main window and data module with the same four lines. They create `TfrmMain` and `TDmQ740`, bind the data module, and call `DataModuleCreate`. Several of them also redefine the same pickup and receive date strings. The duplication makes the setup order easy to drift. I want one shared place for this setup so every test builds the program the same way.

Right now `startJobState` in this support file creates `frmMain` and `DmQ740`, calls `bindDataModule`, then `DataModuleCreate`, and only after that sets the dates and operator caption. The same four-step sequence is pasted into thirteen test methods, mostly `start()` or `makeWindow()`, some bare and some followed by their own date assignments or `MessageHook::clear()`. I'll split the construction into its own free function, `makeMainWindowAndDataModule`, and have `startJobState` call it. That keeps `startJobState` unchanged for its current callers, and tests that need only a bare window can call the smaller piece. The alternative is to make every test call `startJobState` with dummy values, but that would set dates and an operator id that tests like the bag receipt or ports ones never set today.

The function has to be declared in the support header so the test files can reach it. Several test files also switch to shared `kPickup` and `kReceive` from a common dates header and drop their local copies. One file also drops a local `rowsOf`, which probably moves somewhere shared too. Whether these fixtures still pass after the change is what checks that construction order and behaviour are unchanged.